When the overlay follows a top-level window on Windows 10 or 11, it sits on the window's full rectangle. That rectangle includes the invisible resize borders on the left, right and bottom. As a result, the tint spills a few pixels past what the user sees, and PNG screenshots of the target take in those margins too. Both the overlay and the screenshot should line up with the frame that is actually drawn.

The Desktop interface only offers windowRect, which on Win32 comes from the plain window rectangle. Windows 10 and 11 pad a sizable top-level window's rectangle with invisible borders, so following it puts the overlay and the capture on a box larger than the visible frame. I'll add visibleFrame to Desktop. The Win32 version asks DWM for the extended frame bounds and falls back to windowRect when there is no answer, since Wine returns E_NOTIMPL and there may be no compositor. Controls keep windowRect, because the padding only affects top-level windows; a small helper, coveredRect, picks between the two. The unused isShellWindow, along with its class-name and process helpers, is dropped.

FakeDesktop has to implement visibleFrame. It needs a map of frames that differ from the rectangle, and it otherwise defers to windowRect. I'll also give the fake a pointer to FakeUi so that windowRect can report the program's own startup and console windows from their geometry. Tests should check that the overlay, after starting and after moving the target, and the screenshot grab all equal the trimmed frame. A Win32 test should confirm the fallback returns the window rectangle and nothing for a handle that is gone.